Importing a large file that only adds rows is slow. Every new record becomes its own single-row INSERT, and most of the time goes into starting one statement per row. New rows should go to the database several to a statement when the backend allows it. Each record must still get the same outcome it gets today: saved, or refused with the database's own reason. Reports must stay in file order. A batch the database refuses must not lose its good rows. Rows already listed by the record set must stay correct afterwards.

Right now `Recordset::Update()` inserts a new row through `InsertPending()`. That prepares, or reuses from `insertByColumns_` and `lastInsert_`, a single-row INSERT that names only the touched columns. It falls back to DEFAULT VALUES when no column is touched. An import therefore runs one statement per record. The caching already saves the prepare step, but each row still pays for its own step and reset. That per-statement cost is the overhead I want to spread across many rows.

My plan is to hold new rows inside the record set and let the caller choose when to flush them. `Hold()` takes the place of `Update()` for a row in add mode. It moves `pending_` into `held_`, then calls `CancelUpdate()` so the next `AddNew` starts clean. `WriteHeld()` writes every held row and returns one outcome string per row, in the order the rows were held. I considered hiding the batching inside `Update()`. I rejected it because `Update()` has to return a result for its row right away, and a deferred write cannot do that. Keeping it explicit lets `RowWrite::Finish` hold `NewRow` landings and report them later. It also flushes held rows before any other landing, so the report stays in file order.

`PrepareInsert` gains a row count and repeats the parenthesised marks group that many times. DEFAULT VALUES stays single-row. The backend decides the batch size through `RowsPerInsert(columns)`. For SQLite that is the variable limit divided by the column count, clamped between 1 and a fixed cap. The cap exists because past a few dozen rows the statement start is no longer the dominant cost. `RowsPerStatement()` counts the columns in `heldColumns_` and returns 1 when there is no backend. Multi-row binding is only used when `held_` exactly fills a statement. That way one prepared `heldInsert_` is enough. A shorter tail, or a batch the database refuses (SQLite takes the whole statement back), goes row by row through `Update()`, so each row gets the same `error_` it would have gotten anyway.

Several edge cases need care. A row can only be held if every held row touches the same columns. If the first held row's columns differ from the previous batch, I drop `heldInsert_`. If a later row differs from the rows already held, I refuse to hold it, and the caller falls back to `Update()`. Filters that build `indexes_` or `locatorIndexes_` would need to file each row under its locator, which held rows do not have yet, so holding is refused when either exists. Rows already listed are cleared, and `addedUnlisted_` is set, so they are read again later. `WriteHeld` has to save and restore `pending_`, `touched_` and `editMode_`, because a new row may already be mid-edit. It resets `current_` only after a successful bulk write. Storage from rows written in a full statement goes into `spare_` so a long import does not allocate memory for every record. `Close()` clears `held_`, `spare_` and `heldInsert_`, which means held rows are dropped without being written.

Other code has to change along with this. The header gets the new members and the documented contract: while rows are held, only AddNew, SetField and Hold may be called. `Backend` needs the `RowsPerInsert` virtual, and I should check that every other backend either gets a sensible default or an override. `FileReport` keeps the held records, with their views stripped, plus a problem string and a tag. That is why it now includes `FramedRecords.h` instead of forward-declaring `Record`. Whoever finishes a file must call `WriteHeldRows` before committing. That call site still needs checking.

Tests should cover several cases. An exact-full batch inserts all rows, and each gets an empty outcome. A partial tail is written row by row. A batch containing one constraint-violating row comes back with that row's database error while the others are saved. A row with different touched columns is refused by `Hold()`. A filtered record set refuses to hold. Listed rows are reread and include the new ones after `WriteHeld`. A row in progress during `WriteHeld` keeps its values and edit mode. `Close()` with held rows writes nothing.